In the report viewer, a large page is shown a few parts at a time with its own vertical scroll bar, but there is no usable way to scroll across when the rows are wider than the window. Even when the view has been moved sideways, it snaps back to the left edge as soon as the shown parts move on while scrolling down. Wide reports should get a horizontal scroll bar beside the vertical one, shown only when needed. The sideways position should stay where the user left it as parts are loaded and swapped in.

Today TfrmReportView keeps a large page in the engine only a few parts at a time. A spare page loads the next window, askRowTops measures the row tops and how far down the page scrolls, and the spare is scrolled to the wanted row before swapIn makes it the shown one. PageBar stands in for the vertical scroll bar over every row of the report. Only the vertical position is tracked: scrolled takes a bare y, shownY_ remembers it, and every scroll the view makes itself, in windowLoaded and in pageBarMoved, keeps the current window.scrollX. On a freshly loaded spare page that scrollX is 0. So any sideways offset is thrown away at each swap. With no scroll bar of our own across the page, wide rows are probably hard to reach at all.

The cause is that the horizontal offset is not part of the state that survives a swap. I will add shownX_ next to shownY_ and make scrolled take the whole QPointF from scrollPositionChanged, recording x once the shown page is loaded and has rows. The scroll calls the view issues itself will pass shownX_ instead of window.scrollX. That covers the spare scrolled to its target in windowLoaded and the jump within the current window in pageBarMoved. swapIn and scanned will hand scrolled the stored shownX_ and shownY_. At present swapIn reads the new page's scroll position, and that page may not reflect the wanted offset yet.

For the bar I will mirror PageBar and add PageWidthBar, a horizontal QScrollBar. I will put the engine view and this bar in a vertical layout, so the bar sits under the pages and PageBar stays to the right of both. Moving the bar runs window.scrollTo(x, window.scrollY) in the application world, since the page's own scripts are off. The bar's range needs the page's horizontal overflow, so the measuring script in askRowTops will append scrollWidth minus innerWidth after the vertical limit. The callback signature grows a third value for this. Both callers will use it: the first-page path applies it at once, and the loading path stores it on the Window as widest for swapIn to apply. A small showWidth helper will set the range, use the view's width as the page step and put the value at shownX_. It shows the bar only when widest is above zero, with the bar's signals blocked so these settings do not echo back as scrolls. scrolled will update the bar's value the same way.

Edge cases follow from this. The script now returns at least two trailing numbers. The old code fell back to a lowest of 0 when the answer was empty; the new code will simply not call then when fewer than two values come back. For a loading window the 300 ms fallback in windowLoaded is then never set, so it does not swap in. In the first-page path no rows are measured, and scrolled already returns early while rowTops_ is empty. The width is only re-measured at load time, so a later window resize leaves the range and page step as measured until the next part loads. I accept that for now.

Nothing else in the header should need more than the new members, the QPointF include and the changed declarations. The spare's scrollPositionChanged connection in newSpare has to pass the point instead of its y.

The test for large pages should pin the user-visible outcome. PageWidthBar must be visible for rows wider than the window, and setting it to its maximum must scroll the shown page to an x above 0. After wheel-scrolling into the last part shown, the new parts come in with the same top row as before. The page's scroll x must then stay within a pixel of that offset. A screenshot at that point would help review the layout of the two bars.